The SMB helper pool should keep each share's requests with the helper that already holds that share's connection. libsmbclient connects once per share, so two shares on one host are really two connections. Today requests are only grouped by host, so work for different shares of one server can end up sharing a helper instead of each share reusing its own connection.

The pool already keeps requests with their host: the existing requestsStayWithTheirHost test shows that "hosta" and "hostb" each keep getting the same helper pid. The grouping key is probably the host alone, though. A helper that serves smb://fake/a and then smb://fake/b has to hold or set up a second connection, and the per-share affinity we want gets lost. I plan to make the key include the share, meaning the first path component of the URL after the host, so that (host, share) decides which helper is reused. A finer key means more distinct keys competing for the same helpers. The size cap that poolNeverExceedsItsSize checks must still hold, and waiters for a freed helper should match on the same key. I still need to check how a URL with no share, such as a bare host listing, is keyed.

The test uses FakeOptions, whose fake helper reports its pid as the single entry for a ".../pid" path. It lists smb://fake/a/sub/pid and smb://fake/b/sub/pid through ListDir on port 445. It requires two different pids, and no "<failed>". It then alternates between b and a five times and requires each share to keep getting its own pid. The deeper sub path is the same for both shares, so it does not check that only the share part counts toward the key.